The frameless game dialog currently has Qt fill its whole area with the window background colour before each repaint, even though our own painting covers every pixel. That wastes effort and can show a brief flash of background colour, for example while a carried piece follows the mouse. Repaints should draw only our content.

The CQuvoDlg constructor sets a frameless window, turns on mouse tracking so a carried piece follows the cursor, and loads icons. It never tells Qt that the widget is opaque, so before each paintEvent Qt probably erases the update region with the palette's window colour. When I then paint over the same pixels, that erase is wasted work. With frequent updates during mouse moves and timer ticks it can also show up as flicker. Setting Qt::WA_OpaquePaintEvent in the constructor skips the pre-fill. I prefer it to Qt::WA_NoSystemBackground because the attribute only changes how paint events behave, and our own drawing already supplies the background.

The risk is that any pixel paintEvent leaves untouched will show stale or undefined content. I still need to check that paintEvent really fills the full rect in every state: before the board is loaded, at the start of a resize, and for any overlay or hint drawn by the timers in kTimerIds. A test should paint into a pixmap at several sizes and states and confirm no region is left unpainted.